When RTF text is inserted into an existing document with the option to keep the document's layout, the inserted text's colours come out wrong. The reader then ignores the incoming colour table, so the text's colour indexes are read against a table that is not the one the text was written with. Inserted text should keep the colours it had, and the document's own colour table should stay as it is, gaining only the colours it lacks. Text copied and pasted within the same diary should also keep its exact colour indexes, even where the table holds the same colour more than once.

Loading into an existing document goes through a separate scratch document. `LoadFromStream` runs `RunReader` on the scratch document with a copy of the caller's options. `IndexMap` then maps each colour index by looking up `src_.header.Color(index)` in the target with `ColorIndexOf`. When `keepLayout` is set, `WPRtfReader` skips the colour table words in `NextColor`, `SetColorComponent` and the colour-table branch of `DoDestination`. So the scratch document never receives the text's colours, and the mapping works from colours the text never used. Keeping the layout is right for the real document, but the scratch document is a private copy whose colour table is only an intermediate.

I want the reader to keep layout and keep colours as two separate decisions. I'll add a `readColors` switch on the reader and a `KeepsColors()` check, which is `keepLayout && !readColors`, and use that check at the three colour sites. Page words are still ignored under `keepLayout`. `RunReader` gets an `into_scratch` parameter that defaults to false and is passed as true only on the scratch path. A direct load into the document therefore behaves as it does now. Clearing `keepLayout` for the scratch document instead would be wrong, because that would also start honouring page words.

With real colours in the scratch table, mapping by first equal colour is correct in general. It breaks one case, though: text copied within the diary, where the table may list the same colour twice. `ColorIndexOf` would move such text to the first duplicate. So `MapColor` first checks whether the target holds the same colour at the same index, bounded by `ColorCount()`, and keeps that index. Otherwise it falls back to `ColorIndexOf`. Backgrounds search from index 1, and index 0 still returns early as "none". Inside `DoDestination`, reading a colour table also resets entry 15 and `moreColors`, but under `keepLayout` that now happens only in the scratch document.

Tests should cover three cases. First, inserting RTF with its own colour table while `keepLayout` is on gives the inserted runs their stated colours, and the document's existing entries stay unchanged. Second, text with a duplicated colour, copied within the same document, keeps its original index. Third, a plain load with `keepLayout` still leaves the document's colour table alone.